When a FIBEX file loads with frames left out or cut, the load notice reports only some kinds of loss. One kind is not counted at all, so users cannot tell why frames went missing. The notice should report that count too, alongside the existing ones.

This test writes a file whose frames share one name and drops it in. It expects one row to survive and a single IDS_MSG_LOAD_CUT_FRAMES notice. It then checks the notice's numeric arguments by position: today it expects five, namely 0, 1, 0, 299 and 299. I am adding one more count to that notice. It goes in the fourth position, after the three leading counts and before the trailing pair of 299s, which are probably totals. Putting it there rather than at the end probably keeps the per-reason counts together, ahead of the totals in the message text. In this test nothing falls into the new category, so its value is 0.

The loop walks std::size(expected), so widening the array to six entries is enough to check every argument in order. It also guards against the remaining values shifting by one slot. Several other pieces probably change with this and still need a look. The message string needs a new placeholder, and every later placeholder index shifts. The code that builds the notice's arguments has to supply the new count. Other tests that check this notice's arguments by position would break the same way.